A PNG made of far more chunks than any real encoder writes can keep GDI+ busy for minutes under Wine, about a millisecond per chunk. The PNG reader now sends such a file only to our own decoder. The load chain must also keep every other platform loader away from it, so a forged PNG cannot stall loading.

In RunLoadChain the PNG parser is a temporary: the code constructs cPNGparser, calls LoadFile or LoadStream on it, and the object is gone. The ICO and BMP parsers are named locals, and after the chain the code asks them (bmp.Refused(), ico.Broken()) whether their format was broken, to set ownFormatBroken. That flag keeps the bytes away from platform loaders, and our TGA reader can still look. The PNG parser now records a too-many-chunks verdict in manyChunks_, read through HasFarMoreChunksThanRealFiles(). A temporary throws that verdict away before anyone can ask for it.

So I make the parser a named local, png, and pass its result through the same ownFormatBroken flag. That keeps one flag on one path instead of adding a second skip. One edge case: the check walks the chunks only when the signature is present, and LoadFile skips the signature test for files of 56 bytes or fewer. For those the flag stays false, which is fine because they are far too small to hold that many chunks. The walk's own tests cover where the threshold sits. A test at this level should check that a PNG over the chunk allowance reaches no platform loader and still decodes through our own reader. The comment above ownFormatBroken needs extending to give the PNG reason.